On Windows, a media or style path typed with forward slashes, such as "videos/clip.mp4", is handed to the run with those slashes still in it. The run splits the media path at backslashes, so such paths come apart wrongly. Paths should reach the run with the system's own separator, so that forward and backward slashes work the same.

Today Absolute makes a relative UTF-8 path absolute against the current folder and returns std::filesystem's u8string of it. On Windows, std::filesystem::absolute probably keeps any forward slashes the user typed in the relative part. ToRunFields then receives a mixed path like "C:\work\videos/clip.mp4". The run splits the media path at the backslash, so the part after the slash is probably misread. The fix is to pass the result of Absolute through the shared helper WithSystemSeparators in the option parser. That helper calls make_preferred, which turns '/' into a backslash on Windows and does nothing elsewhere. I prefer it to fixing only Absolute by hand because the check command and CheckBeforePublishing need the same conversion, and one helper keeps them consistent.

Edge cases: an empty field must stay empty, and Absolute returns early for that. When absolute() fails, the original text comes back unconverted, which the check path can still normalise. A Windows test should pin a relative "a/b.mp4" ending up with backslashes only. Other platforms should keep the path unchanged.